PNG frames are always written at one fixed compression setting. Users who render long sequences want to trade file size for speed: fast, larger files while iterating, or smaller files for archiving. Add a command-line option to pick the PNG compression level. It should be rejected when the output is not PNG files.

Today the header only offers encodePng(file, frame, error), which encodes at a single built-in level, and the doc comment says frames are written with libpng. The render loop wires PNG output to that encoder and has no way to pass a level. The encoding now goes through a speed-oriented PngEncoder, whose header supplies pngFastestCompression, pngSmallestCompression and pngDefaultCompression. So I add encodePngAtLevel(file, frame, level, error) beside encodePng rather than changing encodePng's signature. That keeps existing callers as they are, with encodePng documented as using pngDefaultCompression. I also update the top comment so it no longer names libpng.

Elsewhere, RenderOptions gains pngCompression and hasPngCompression. A --png-compression value is parsed with parseCount between the fastest and smallest constants, and its error message is prefixed with the option name. I reject the option for standard output, EXR and video output. The option also goes into the valued list and the usage text. Render::run captures the level in the PNG encode lambda. Tests should pin down the bounds 0 and 12 being accepted and out-of-range values failing, the rejection for non-PNG outputs, and that both ends of the range produce valid PNGs that decode to the same pixels.